The drawing surface has no way to put a ready-made block of device pixels, such as a decoded bitmap, onto the device. Callers have to fake it with many small fills. We want a proper way to draw pixel blocks that still respects clipping, so images render correctly and quickly.

The abstract surface class offers clipping through clipRectangle, clipPolygone and supprimerClip, along with pen and brush drawing in mapped coordinates. It has no primitive for raw device pixels. I will add a virtual dessinerPixels. Its arguments are an origin, a width, a height, a row stride `pas` and 0xAARRGGBB pixels. I restrict each pixel to either opaque or 0, which means leave the device pixel alone. The mapping, pen and brush are ignored, but the clip still applies. I make it virtual rather than pure, with a default that fills each run of one colour as a rectangle, so backends other than Qt keep working without new code. That default body still has to be written in the matching source file.

SurfaceQt overrides it by wrapping the buffer in a QImage with stride pas×4 and drawing it with SourceOver. Because pixels are only opaque or 0, premultiplied and straight alpha agree. The override returns early when the surface is not active, when width or height is not positive, or when pas is less than largeur. Tests should cover zero pixels leaving the device untouched, a stride wider than the width, the clip cutting the block, and the mapping being ignored.